Two of the texture generators in this file are single-threaded scalar loops. These are colorLayer, which fills a layer with one colour, and particle, which draws a radial spot whose grey falls off from the centre. Every pixel of particle goes through extended-precision arithmetic, so large layers are slow. I want both to use the engine's worker threads, and I want particle to run mostly in vectorisable double arithmetic. The output must stay byte-for-byte identical to the current formula for every layer size and every falloff, including zero, infinities, NaN and huge magnitudes. Generated textures must not change.

Right now colorLayer is a plain loop storing one Pixel per index. That part is easy. It can go over the pixel range with forEachRange, and each worker fills its own slice. particle is the real cost. For every pixel it computes dx and dy as float32 from ext products, rounds ext(dx)*dx + ext(dy)*dy to float, and takes fastSqrt of that. Then it rounds 255 - scale*d through ext to float and saturates to a byte. Each pixel needs several ext operations, nothing vectorises, and it all runs on one thread.

I can't just switch the formula to double or float. The result has to match the ext rounding bit for bit, and a double rounding can disagree with the ext-then-float rounding near a float32 midpoint. Instead I'll compute each rounding in double and ask numeric::decisionWidth whether float32 rounding is already decided inside the error bound. My bound argument goes like this. dx = single(i * invHalfWidth) multiplies at most 16 by 24 bits, so it is exact in double and in ext, which means one rounding either way. Each square and the product scale*d are exact in double. Each sum's single rounding errs by at most 2^-53 of the result in double and 2^-64 in ext, so 2^-52 |result| covers both. I round s-ws and s+ws, and likewise v-wv and v+wv, to float. If either pair differs, the pixel is unsettled, and only those pixels are recomputed through the plain ext formula, spotPlain.

Edge cases shape the guard. The double path assumes the values sit far inside float range. s is at most 2, and |v| stays below 2^101 when |scale| < 2^100, so the test needs no range checks. A zero result has a zero bound, so its sign can't be in doubt. fast is std::fabs(scale) < 0x1p100f, which is false for NaN. NaN, infinite and huge falloffs therefore skip the double loop, mark the whole row as misses, and go fully through ext. A side of one pixel gives a half size of 0. The inverse is then 0, so dx or dy is 0 exactly as now. I'll precompute columnDx once per call, shared and read-only, and build dy per row. The row buffers, the per-column greys and the unsettled flags go in a per-thread SpotRow from perThread, because rows run under forEachRow.

For speed, the row loop uses only float32 comparisons and int results so the compiler can vectorise it. I instantiate it twice, once as a plain build and once under TEX_AVX2_FUNCTION, and choose by vectorUnits() at call time. The saturation is open-coded to match saturateByte on the float value. Writing the greys goes through writeGreyRow. On little-endian machines it packs four grey pixels into three 32-bit words, and it falls back to bytes otherwise and for the tail. Each row also reports its evaluation and miss counts to numeric::countDecisions, so the fallback rate can be watched.

Other code in the engine follows the same per-thread pattern. The polar distortions' row buffers move into per-thread structs, and the colour kernels now query vectorUnits() instead of probing the CPU themselves. Those call sites probably need a look for anything still shared across threads, but this file only adds threads.h and decide.h to its includes.

A test has to compare the new particle against the plain ext loop, byte for byte, over layer sides from 1 up to 512. It should use random falloffs that cover all float bit patterns, including NaN and infinities. It should also use falloffs constructed so that some pixel lands within a few float steps of an integer or of a .5 boundary, since those pixels exercise the unsettled fallback. The test should stop at the first difference and name the arguments.